The ZIP reader keeps private copies of small, general helpers: reading little-endian integers from header bytes, turning an entry name into valid UTF-8 by replacing bad bytes with U+FFFD, and a loop that writes a whole buffer to a file descriptor. Other parts of the program have their own versions of the same jobs, and each copy treats edge cases a little differently. The reader also still includes the old catch-all utilities header. I want the reader to rely on the project's shared helpers, so that name cleanup and write failures behave the same everywhere while extraction results stay as they are today.

Right now the ZIP code builds integers by hand. Get16 ORs two bytes, Get32 shifts four bytes into place, and Get64 joins two Get32 calls. SanitiseUtf8 guesses a sequence length from the lead byte, checks that slice with util::IsValidUtf8, and on failure emits U+FFFD and moves on by a single byte. WriteAll loops over ::write, retries on EINTR, and returns false when a write returns zero or less. None of this is specific to ZIP. The CLI progress view decodes UTF-8 and writes buffers on its own, and the EPUB encoding repair has its own sequence check and encoder, so the project carries several small variants of each job.

The util library is being split into focused headers: byte order, files, formatting and text. So the reader should include what it actually uses rather than the old Utilities.h. The three Get functions stay as thin wrappers over util::ReadLittleEndian for uint16_t, uint32_t and uint64_t. I keep the wrappers because the ZIP64 and header parsing code calls them in many places, and keeping the short names leaves that code untouched. SanitiseUtf8 goes away in favour of util::ValidUtf8 at both call sites: GetItem, and the fallback name for a damaged entry in ExtractEntries. The local WriteAll goes away in favour of util::WriteAll, which takes a descriptor and a string_view. That means the uint8_t read buffer has to be viewed as chars, with a reinterpret_cast and the produced length.

I could move the reader's own SanitiseUtf8 and WriteAll into util as they are, but the other copies differ. The CLI decoder does not reject overlong forms or surrogates, and the EPUB check does. One shared definition of a well-formed sequence is the point of the exercise, so I take the strict decoder and build sanitising on top of it.

The edge cases are in the replacement rule and in write errors. The old sanitiser replaced one byte at a time, so a truncated "\xC3" followed by "b" became U+FFFD and then "b". The shared test for ValidUtf8 expects exactly that, so names built from broken bytes should come out the same. Overlong and surrogate forms were already refused through IsValidUtf8, so stricter decoding should not change accepted names. Extracted names may still change wherever the two validity checks differ, and that is worth checking against sample archives. For writes, I still need to look at whether util::WriteAll retries on EINTR the way the old loop did. If it does not, an interrupted write during extraction would now count as kWriteFailed. Its bool result still drives that outcome, as before.

The byte order reads must give the same values as the shifts. The shared test reads the eight-byte pattern little-endian as 0x8807060504030201, which covers the high bit in the top byte that a careless signed shift would get wrong. The kMaxNameBytes check, backslash-to-slash replacement, the refusal of ".." and "../" prefixes, and StripName all stay in place. So only the decoding step under them changes.

Tests should pin down, for the archive code, that an entry name holding an invalid byte comes back with U+FFFD in that spot and valid multibyte characters intact, both from GetItem and in the damaged-entry list. They should also check that a ZIP64 entry with 64-bit sizes and offsets is still read correctly. Extraction of a stored and a deflated entry should give byte-identical files with a matching CRC. The shared helpers already have their own tests for every UTF-8 length and for both byte orders.